The host tool has no way to passively watch traffic on the bus line, or to replay a saved capture for decoding. A `monitor` subcommand is wanted for debugging bus problems without a module-driving command. It should be listed in --help alongside send and term.

In hostMain, every subcommand's args struct lives on the stack. The commands array pairs each CLI::App returned by an add*Command helper with a lambda that runs it once parsing finishes. The order of that array is the order --help lists the subcommands, and term is currently last. The header now declares MonitorArgs, addMonitorCommand and runMonitor. The args struct holds the port or replay path, a checksum mode, a CSV log path and monitor::Settings. What is still missing is wiring them in here.

I'll follow the existing pattern: one more MonitorArgs local, and one more array entry after term so monitor appears last in --help. I don't need a special dispatch branch. runMonitor takes a non-const reference, which the lambda capture allows. A test should check that `monitor --help` parses and that monitor appears after term in the help output. It should also check that choosing monitor runs runMonitor and not some other command. The check that exactly one of port or --replay is given probably belongs in the monitor command's own code and needs a look there.